The code that turns a row's year, month and day into "YYYYMMDD" exists twice. This file keeps its own private version, which fills a caller's buffer and copies each part in full, trusting the decoder's widths. The changes-tracking code has a separate version that clamps each part. Both should use one shared date builder so the date, and the day keys built from it, cannot drift apart. Behaviour for well-formed rows must not change.

Today `daysCarried` calls a local `rowDate` that takes a `std::array<char, 8>&`, copies the year, month and day strings into it with plain `std::copy`, and returns a view over that buffer. The lambda then keeps both the view and the buffer: it compares the buffer against `lastDate` and passes the view to `dayKey`. The other unit builds the same eight characters in its own `dateOf`, bounding each copy with `std::min` into a zero-initialised array. So the same rule is written twice. The copy here would write past the buffer if a field were ever longer than the decoder promises.

I will move the other unit's function out of its anonymous namespace under the name `rowDate` and declare it in the shared header, returning the array by value. Then I delete the local helper. In the lambda, one `date` array covers the last-seen comparison and the assignment to `lastDate`, and it goes to `dayKey` as `{date.data(), date.size()}`. I would rather return the array than keep the out-parameter, since it is eight bytes and makes the separate view unnecessary. Dedup behaviour stays the same: consecutive rows of the same branch and day are skipped, and `seen` still catches repeats. Since `NetChanges` is also moving to index its days by `dayKey`, a test should check that `daysCarried` produces the same keys for "row" and "old" rows as before, in first-met order. While here, I will also note by the checkpoint constants that closing the database copies back what is left.